The pointer-driven drag-and-drop gesture is written out inline in more than one test: the refused-inside-a-zip test and the trash-takes-no-new-items test. The copies can drift apart. Tests should share one definition of "drag this row onto that row" so the gesture stays consistent and each test stays short.

Two tests spell out the same drag sequence. The ArchiveLocation test that refuses changing commands inside a zip does it, and so does the Commands test for the trash. Each one looks up the centres of the source and target rows with row_centre. It sends pointer_down on the source, then a pointer_move 20 pixels up to get past the drag distance, then a pointer_move onto the target, then pointer_up there. The only differences are the row names. If the drag threshold or event sequence ever changes, both copies would need the same edit, and a mismatch would quietly turn a "drop is refused" check into a test that never really drags.

I'll add a static helper, drag_row_onto(files, name, onto_name), in the shared fixture next to the existing press-on-row helper. It will have a comment saying it moves past the drag distance. Both lambdas then become one-line calls. Nothing about the behaviour being tested changes. The existing refusal assertions, run under SCOPED_TRACE, keep verifying that the drop does nothing, so no new test is needed. I should still check for other tests that hand-roll the same sequence.